Today the optimisation reports, for each pipe group, the stock lengths bought next to the L2 lower bound. That bound is often too weak to show whether the cut is really the best one. A classic case is ten 2100 mm pieces on 6 m stock: L2 says 4, but only two pieces fit on a length, so 5 is the true least. I want each group to report a tighter bound that proves what any cutting must buy, and to say plainly whether the result is optimal or how many lengths above the bound it is. The packing should also try harder to reach that bound.

Right now `Paski` builds a packing from the heuristics and the budgeted search. It then keeps first fit decreasing if FFD is cheaper. `DajPaskiIGranice` reports, per group, the stock bought beside `DolnaGranicaL2` of the pieces. L2 only counts length and large items, so groups where item sizes block filling a length look worse than they are. The heuristics can also stop one or two lengths above a reachable optimum, and nothing checks that.

My plan is to compute the LP relaxation bound of the cutting stock problem, rounded up, inside `Paski` while the group is packed. I'll return it through a new out parameter `AGranica` and store it in the packing memory as `GranicaLP`, beside `H`, `Liczba` and `Limit`. The LP is costly, so I'll do it in stages. First L2 over the pieces that fit (pieces longer than `ALimit` are zeroed out of `doCiecia`). If the bought count `kupione` already equals that, we're done and no LP is needed. Otherwise `TCiecieLP::Granica(kupione)` raises the bound. If the packing still sits above it, I try `lp.Pakuj` with `BudzetDokladny` (150 ms per group), an integer program over the generated patterns. If that still misses the bound, I use bin completion via `TDopelnianie`, which sees all patterns. Bin completion only runs when `(AGranica+1)*(h.size()+1)` is at most 5000, using `BudzetDowodu * (AGranica + 1)` steps, so large groups can't stall. An exact result is taken only if it is strictly cheaper by the existing `koszt`. The rejected single-piece entries (negative indices, probably pieces too long for stock) have to be added back so those pieces aren't lost.

On the reporting side, `DajPaskiIGranice` shouldn't rerun the LP when it doesn't need to. If the group's memory matches the current lengths, counts and limit, I reuse the stored bound. If it doesn't match (the project changed since the last run), I compute the bound there. When the stock count is at or below L2, the bound is just L2. Otherwise it is the max of L2 and the LP bound. I cap the reported bound at `APaski`, since a bound can't exceed what was achieved. `TPaskiGrupy` gets `GranicaLP`, `Optimum()` and an `Ocena()` string: "optimum", or "%1 ponad dolną granicę" with the gap.

Edge cases to watch. Groups with equal consecutive lengths are grouped by run, which assumes the pieces come sorted. I believe `kawalki` sorts them, but I should confirm. Groups holding only oversize pieces give an all-zero `doCiecia`, and L2 plus the LP must cope with zero counts. The cost comparison is a pair, and its `.first` is the count of lengths, which I compare against the bound.

Other places need updating too. The header needs the new signature and the budget constant. The report data should list, per group, stock lengths, the bound and the verdict. The optimisation tab gets a "Wynik" column. The CLI's JSON must emit `GranicaLP` and `Optimum`, and its test should check L2 ≤ LP ≤ stock bought, with Optimum true exactly when stock bought equals the LP bound.

Tests should pin down known optima for every algorithm: full triples and quadruples of 6 m, ten 2100s giving 5, and eight 2500s plus four 1000s giving 4. In each case stock bought and `GranicaLP` should equal the optimum, `Ocena` should say "optimum", and every well should keep its own piece. That last check proves the exact packings map back correctly.